When XMIVCompiler runs under a small native stack size limit, a deeply nested XMIV source is already refused at start with the runner's "stack too small" application error and exit status 1. Nothing checks the same for plain MIV sources. A MIV file with braces nested close to the translator's nesting limit must get the same treatment in both BINARY and SYNTAX modes. That means the clean error and exit status 1, no signal, and no output file written or changed, while it still converts normally on the default stack. Without coverage, a regression for MIV input would go unnoticed.

The small-stack test today covers only XMIV input. It writes one file, deep.xmiv, made by DeepIf(190): an "if … then {" block nested 190 levels deep around a single assignment. It then loops over two modes, BINARY, which writes deep.bmiv, and SYNTAX, which writes nothing. For each mode it runs the compiler at 64 KB and at 96 KB of stack. Each run must return status 1 and print "Application Error (APP:22): The native stack is too small". It must not print SUCCESS, and it must leave an existing "earlier output" file alone. A final run on the default stack, RunWithStack(0, …), must succeed, mention no stack, and replace the output.

The gap is that MIV sources go through their own parsing path. The stack guard, or the recursion it protects, could differ there, and the test would not notice if MIV input still overflowed and died with a signal. I want the same guarantee for both languages, so the test has to feed a MIV file nested close to the limit.

For the MIV input I am adding a DeepBraces(depth) helper that builds "a := " followed by `depth` opening braces, a 1, the matching closing braces and a semicolon. I am reusing the depth of 190 from the XMIV case. I expect that depth to be within the translator's nesting limit, so the default stack converts it. It should also be deep enough that 64 KB and 96 KB cannot hold the recursion. This needs confirming: if brace nesting in MIV costs less stack per level than "if" nesting in XMIV, 96 KB might succeed and the test would fail. I need to run it and, if that happens, pick another depth, keeping it under the nesting limit.

Rather than write a second test body, I am turning the mode table into a table of cases. Each case holds the source file name, its text, the mode and the expected output file, giving four rows: XMIV and MIV, each in BINARY and SYNTAX. The MIV BINARY row writes to deep.bmiv, just like the XMIV BINARY row. I think that is right, because the output name probably comes from the base name of the source. It also means the XMIV BINARY run on the default stack leaves a real deep.bmiv behind. That is harmless, because the small-stack runs in the MIV BINARY case overwrite it with "earlier output" before they check it stays unchanged.

Each case now calls Put for its own source before running, and builds the argument vector once with "SRC_FILES=" plus the source name. All three runs for that case use this same vector, so the small-stack and default-stack runs cannot drift apart. The SCOPED_TRACE messages now include the source name as well as the mode and stack size, so a failure points to the exact combination. The file's leading comment should say the rule holds for both XMIV and MIV sources.

The assertions themselves stay the same for every case. On a small stack they require exit status 1, the APP:22 message, no SUCCESS, and an unchanged output file. On the default stack they require status 0, "*** SUCCESS ***", no "stack" in stderr, and a changed output file where the mode writes one. The main question left is whether MIV translation reaches the stack guard at all. If it does not, these new cases will fail until the runner's check also covers MIV input.